When a project reopens and a variation take's audio file is still on disk, the restored take should be described exactly as it was when first loaded from that file: same path, channel count, sample count and rate. This should hold even for a stereo take recorded at a different rate from the session. Saving and reopening repeatedly must also give the same bytes every time, so projects stay stable.

A restored take is read afresh from its file. So the tree describing it is rebuilt by the restore path, and nothing guarantees that path writes the same values as a fresh load. The risky case is a 44.1 kHz stereo file in a 48 kHz session. If the restore path records the session rate, a resampled sample count, or loses the second channel, the restored state disagrees with the loaded one. Each later save then drifts. The existing SaveRestoreSaveIsByteIdenticalAndRestoresEverything test probably does not exercise a take at a foreign rate, so I still need to look at how the restore path fills these keys. If it differs, I will fix it there rather than loosen the comparison.

The test loads a stereo ramp of 700 samples at 44100 into variation 2, slot 1, using a processor prepared at 48000 with a block size of 256. It saves, then restores into a second processor. For each of filePath, numCh, numSm and rate from StateIds::slotKeys(2, 1), it compares the live parameters.state and the saved tree against the loaded processor. It also asserts numCh is "2" outright, so that both sides being wrong the same way is caught. Finally it checks that saving the restored processor reproduces the first bytes. A third processor, restored without prepareToPlay, must save identically too, which covers restore before the host has supplied a rate.